When the flats-layer filter runs on a layer that has transparency and is smaller than the canvas, the flats stop at the layer's bounds. They should cover the whole canvas area the selection covers, because empty parts of the layer count as paper. This applies to both GIMP plug-in builds.

Right now the GIMP 3 run loop calls the templated SelectedArea<DrawableArea> from gimp/LibGimp.h straight away, with only the image and the drawable. That bounds the area by the drawable. For a flats layer this is wrong when the layer has alpha and doesn't fill the canvas. I'll add a non-template SelectedArea in this file that takes a `canvas` flag. When the flag is off it just forwards to the template. When it's on it builds a Canvas from gimp_image_get_width/height, fills left/top from gimp_drawable_get_offsets, and passes that along. This matches the GIMP 2 side, which does the same with gimp_image_width and gimp_drawable_offsets. Putting the decision in one helper per API is better than repeating the canvas setup at each caller.

Callers pass `flatsLayer && gimp_drawable_has_alpha(drawable)`, so opaque layers and non-flats runs keep their current area. ReadPixels then has to return fully transparent pixels beyond the drawable, and the header comment should say so. I still need to check that ReadPixels really does this for areas outside the drawable. Tests should cover three cases: an offset, smaller layer with alpha, where the area spans the selected canvas; an opaque layer, which stays drawable-bounded; and the selection-less case, where it spans the whole canvas.